When a claimed folder belongs to the user but has been opened up to others (by hand or by some tool), claiming it does not make it private again. Others can go on adding to what it holds while this run uses it. The claim should still succeed, with the folder made private before its contents are touched, so that earlier leftovers stay usable.

FolderClaim::Claim opens the folder, checks what it got through the open handle (returning kFailed after closing fd when that check fails), and then takes the lock. Nothing on that path brings the mode back to private. A folder of the user's own found at, say, 0777 stays that way for the rest of the run. I could refuse such a folder with kFailed instead. But that would strand whatever an earlier run keeps there, a parked installation included, behind a folder the user never asked to fix. So I'd rather repair it: if (own.st_mode & 07777) isn't 0700, call fchmod(fd, 0700) on the handle already in hand, before the lock and before anything inside is used. Working through the handle rather than the path keeps the mode change on the very folder that was checked. If fchmod fails, I close fd and return kFailed, as the existing failure path does.

The test should open a folder that holds a file to full permissions, then expect kClaimed, LeftOver() true, the mode reduced to owner_all, and the file still readable.